Scaling a photograph to its display copy or thumbnail allocates fresh memory for every picture. That covers the decoder and encoder handles, the CMYK staging buffer and the encoded output string, and it costs more than decoding at a reduced DCT scale saves. A damaged picture can also leave a codec handle in a state where it refuses the next picture, which matters once handles are kept and reused. The codecs should therefore be reusable from one picture to the next on the same thread. A failure on one picture must not spoil the pictures after it.

Today JpegDecoder::Decode returns a new RgbImage on every call. When the source is CMYK or YCCK it also allocates a CMYK staging array with make_unique_for_overwrite, sized width times height times four, and throws it away afterwards. JpegEncoder::Encode passes a null buffer to tjCompress2, lets TurboJPEG allocate it, copies the bytes into a std::optional<std::string> and then frees the buffer. The caller in sjpeg builds a new JpegDecoder and a throwaway JpegEncoder per picture. Each picture therefore pays for handle creation, pixel buffers and an output copy, and for small thumbnails that outweighs the work saved by decoding at a reduced scale.

My plan is to keep the codecs and buffers in a per-thread workspace. That brings in a problem that used to be hidden: until now a handle lived for one picture only. A TurboJPEG handle that has hit an error in tjDecompressHeader3, tjDecompress2 or tjCompress2 may fail the next picture. I'm adding a private Renew() to both classes that destroys the handle and initialises a new one. I call it after every failing header read in Read_size and Decode, after a failing compress, and after any nonzero result from tjDecompress2. A warning-only result still gets a renewed handle, but the decode is still accepted as before: warnings about damaged data keep the image, while real errors clear `out` and return false. I also split the early `!handle_ || jpeg.empty()` check away from the header call, so that an empty input doesn't trigger a renewal for no reason.

For decoding I'm adding bool Decode(jpeg, factor, RgbImage* out). It reshapes the caller's image, so its storage can probably be reused, depending on how RgbImage::Reshape treats capacity, which I still need to check. The CMYK staging array becomes the member cmyk_, tracked by cmyk_size_ and reallocated only when a bigger picture needs more room. The old value-returning Decode stays as a thin wrapper so existing callers keep compiling. One edge case: on failure `out` must not keep stale pixels from the previous picture, which is why it is cleared when tjDecompress2 fails with a real error.

For encoding I'm changing the result to a std::string_view into a member buffer_ obtained with tjAlloc. I size it from tjBufSize for 4:2:0 and pass TJFLAG_NOREALLOC so TurboJPEG writes into it without reallocating. If tjBufSize returns (unsigned long)-1, or tjAlloc fails, I return empty; when tjAlloc fails, capacity_ also drops to zero. The destructor has to tjFree the buffer. A string_view rather than a string avoids the copy, but it dangles after the next call, and the header comment has to say so. Callers that hold onto the bytes, such as the sample-picture generators, have to construct a std::string themselves. Empty now means failure in place of nullopt.

Outside the codec, the picture pipeline needs a PictureWorkspace holding the decoder, encoder and images, with a Trim() so one huge photograph doesn't keep its memory for the rest of the run. Upright_picture and the thumbnail step write into workspace images. Orientation gains an Orient_into variant. sjpeg switches to Thread_workspace(), and since nothing is shared between threads, no locking is needed.

Tests should pin down several things. A corrupt or truncated JPEG fed between two good ones must not make the second one fail, for both decode and encode. CMYK input must still convert correctly after a larger CMYK picture has been decoded. Scaling a large picture and then a small one must give the right sizes. Output bytes should match what a fresh encoder produces. Several threads scaling at once should each get correct output files.